When a 511-byte user-data segment is closed by three 0xFF bytes, the next data byte opens a bogus 512-byte segment filled from the old window. That corrupts the compressed output. Such a byte should start a fresh one-byte segment holding just that byte.

In AddCompressedUserData each byte increments fill, is stored in window while fill - 1 is below kUserWindow, bumps run if it is 0xFF, and then length is computed as fill - run, before the !inSegment check. When the code is outside a segment and a non-0xFF byte arrives, one branch treats it as a brand-new start. It sets start to kUserSegmentBase + i, resets fill to 1 and puts the byte in window[0]. But length was computed beforehand from the old fill and run, so it still counts the closed segment's bytes. The later logic that sizes or emits the segment probably trusts that stale length, and so produces a 512-byte segment built from leftover window contents.

The smallest fix is to make length mutable and set it to 1 in that branch, next to the fill reset. The other branch, where up to two preceding 0xFF bytes join the segment, keeps its computed length. Recomputing length after the whole reset block would also work but touches more flow. A test should fill 1024 bytes with 511 bytes of 0x11 and a 0x22 at offset 514. It should expect headers 0x20 0x00 0x01 0xFF and 0x22 0x02 0x00 0x01, with the covered data being the 511 bytes plus 0x22.